The window-cycle failure test only exercises one implementation of the text-change and button-click handlers. Other implementations of the same pipeline would then go untested for the failure path. That path covers an error message landing in the label, the title changing, and the next typed expression clearing the failure. Every implementation should run through the same failure cases and the same recovery check, and a failing run should report which implementation went wrong.

Right now CycleFailures builds a WindowModel and drives it through the SetText1 and Command1_Click helpers from window_model.h. It types "9", then the case's text, and clicks the button only when the case supplies values. It then checks that failure, label1 and title carry the expected message and title, and that typing "1+2" clears the failure and shows "3" with an empty title. That reaches exactly one implementation. The tokenizer, syntax check, binding and evaluator tests are all moving to loop over test::Implementations() from implementations.h. This test should do the same so the window cycle is compared across every implementation, not just one.

Inside the loop I set w.text1 directly and call impl.text1Change(w, nullptr), and I call impl.command1Click(w, nullptr) in place of Command1_Click. I probably pass nullptr because no real sender or context is needed here. I wrap each iteration in SCOPED_TRACE(impl.name) because there are several EXPECTs and an ASSERT_TRUE on w.failure, and tagging each one separately is noisy. Because ASSERT_TRUE returns from the test body, a failing implementation stops the remaining ones for that case. That is acceptable, since the trace names which implementation broke. Each iteration builds a fresh WindowModel so no state leaks between implementations. The second half still pins down recovery: after a failure, the next change alone must clear failure, show "3" and reset title to empty.